The tool's own message text is written in code page 1252. On a terminal whose locale uses UTF-8, any accented or special characters in that text come out garbled. On such a terminal the tool's text should display correctly. Pipes and files must keep the exact bytes. Paths and values read from files must still be written unchanged.

Right now prepareConsole only ignores SIGPIPE. Nothing in the console layer checks whether standard output is a terminal or what encoding it expects, so the code page 1252 messages reach a UTF-8 terminal as raw bytes. To fix this I need a yes/no check: is standard output a tty (isatty on STDOUT_FILENO), and does its locale's CODESET equal "UTF-8"? Getting the codeset means calling setlocale(LC_CTYPE, "") first, because nl_langinfo reports the C locale until then. Afterwards I have to put LC_CTYPE back to "C", whether or not setlocale succeeded, since the XML parser depends on C character classes. If setlocale returns null, I treat the terminal as not UTF-8.

I'm keeping the check as a plain function and not storing the result in a global here. The messages code can call it once through prepareMessages and cache the answer, and then convert only the tool's own pieces. A test should check that a non-tty stdout gives false, and that LC_CTYPE is "C" once the call returns.